When an async port's group lookup fails, the failure is silent and the two access lists handle it differently. Access already fails closed: a group lookup that fails gives no groups. The read-only check treats an account it cannot look up as being in no group, so it is not kept read-only. A failed lookup should never widen what an account gets. Access should stay refused through groups, the account should be kept read-only, and each failure should be logged once with its consequence.

Today `Port::open_to` calls `group_names_of` whenever the port names groups, even when `users` already lets the account in, and passes the result to `port_open_to`. The read-only side uses a local `in_any_group`. That function returns false for an unknown account or when its own lookup yields nothing, so a failure that hides a membership in `readonly_groups` lifts the restriction. Neither path logs why. I want the policy in the console-access unit, where it can be tested without a daemon. It takes a lookup result (a `Result` of the matched group names), decides whether a lookup is needed at all, and decides what a failure means. In `port_lets_in`, a failure reduces to an empty span. In `kept_read_only`, an explicit `readonly_users` match still wins, and a failed lookup returns true.

The split between "needs groups" and the decision lets the port skip the lookup and its log when the user lists already settle the answer. The port side then calls `groups_among` and logs once with the consequence. Tests should pin each case: a named user with a failed lookup still gets in, a failure keeps the account read-only, no read-only groups means no lookup, and names match exactly.